When a recoding run loaded by prefix is stopped partway, the rows put back as pending are no longer treated as a prefix load. Resuming then leaves those articles on their old rubro. A resumed prefix load should still give the remaining rows the new rubro.

In the GRABAR branch of UtilKor1_Click, the code checks RevisaAntesDeGrabar and then runs ProcesoPrincipal. After that it rebuilds the screen in sequence: InicializaGrid2, ReponePendientes, inicializa, then the LblCodigo summary. Calling inicializa probably resets CargaPorPrefijo. So when a stopped run puts rows back through ReponePendientes, those rows lose the prefix-load mark, and the next GRABAR handles them as ordinary recodes without the new rubro from TxtPrefijoNvo.

I will read CargaPorPrefijo before ProcesoPrincipal runs, so nothing the run does can change the value I keep. After inicializa, I restore it only if resumen_.pendientes is non-empty. A run that finishes, or one that leaves nothing pending, still ends with the flag off. Setting the flag again inside ProcesoPrincipal would be the wrong place, because the reset that loses it happens later. A test should stop a prefix load of four rows after two. It should check that CargaPorPrefijo is still true, resume the run, confirm all four articles carry the new rubro, and confirm the flag ends up false.